Several test sources contain lines that run past the project's line-length limit. Examples are a nested insert call in the help-database writer test and long SQL strings and argument lists elsewhere. These lines should be rewrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

In TestHilfeDatenbankSchreiber::schreiben the word-to-text mapping is written as one line. That line calls zuordnungEinfuegen with wortEinfuegen("Skonto") and, nested inside it, the full textEinfuegen call with its RTF literal. It is too long. The other test files have the same kind of overlong line: a QStringLiteral arg chain, a sqlite3_open_v2 call, an SQL UPDATE string, and data-row lists. The behaviour of all of them is fine. Only the width is the problem.

I could let the formatter break the nested call across lines, but that splits the argument list awkwardly. So I pull the textEinfuegen result into a local qint32 x first and pass x to zuordnungEinfuegen. This fixes the evaluation order: the text is inserted before the word, where in the nested call the order of the two arguments was unspecified. The elsewhere test does something similar when it hoists the encoded path into a QByteArray. Nothing functional changes. The existing assertions on the written database should still pass unchanged, and no new test is needed.